The source tree is formatted inconsistently. Some files wrap lines at a narrow width, some put function and test braces on their own line, and trailing comments and initializer tables are aligned by hand. Running the project's formatter over the code produces a long, noisy set of changes, so real edits get buried in whitespace churn. The wanted outcome is one uniform style across all sources and tests, with a wider line length, so that a formatting pass or check finds nothing to change. Behaviour must stay exactly the same.

In this file several statements are wrapped even though they would fit on one line under a wider limit. These are the fallback choice in ChooseSharedFolder, the constructor initializer of CCrashReporter that calls OvCR_Install, and the two ternaries in FindProgramPath and FindLanguageAndFolder that split m_strProgramPath at the last slash. The wrapping matches a narrower column limit than the one the rest of the project is moving to. The other sources show the same kind of thing: test bodies opening their brace on a new line, unbraced single-statement loops, hand-aligned member comments. So I want to settle the formatter settings and apply them to every file at once, not patch spots by hand.

I am only reflowing, so each join has to keep the tokens exactly as they are. The ternary conditions against std::u16string::npos, the slash + 1 offsets, and the arguments to OvCR_Install all stay as they are. I am letting the formatter decide every line instead of hand-tuning any of them. A few results look odd, such as the adjacent string literals in the UTF-8 tests being split across lines, or the locale table being realigned into wider rows. Those are fine, because the goal is that rerunning the tool is a no-op.

The formatter settings themselves probably need to change as well, and I still need to check where they live. There is no new logic to test. The checks are that everything builds, that the existing tests pass untouched in meaning, and that a fresh formatter run over the tree reports no differences.